Quick key taps between two frames get lost. A tap shorter than a frame shows as held for only one poll. Two taps of the same key, or a press that comes after a release, collapse into one or vanish. Every press should appear to polling code as down for a frame and then up for a frame, in order, whatever the frame time.

Today capture() swaps out the whole pending queue and dispatches every event. It then records in mTapped the keys pressed during that capture, and isKeyDown ORs mTapped with mKeyStates. That lets one short tap read as down for a single frame. It cannot help with a key tapped twice, though, or with a key released and pressed again in one frame. The frames poll held state, so those changes collapse. The root cause is that one capture applies arbitrarily many changes. So instead of patching the poll result, I will make each capture take only a prefix of the queue. The prefix stops at a key's second change, and at any press that follows a release. The first event always goes, so the queue always drains. mTapped then goes away, and isKeyDown reads only mKeyStates. A press left queued must still take its following text, so mAwaitingText resets only when the queue is empty.

The existing tests call capture() once and expect everything dispatched. They need a loop of captures instead. A new test should pin down the per-capture W/A/D states for an interleaved sequence. It should also check that thirteen rapid taps of one key show as down for exactly thirteen frames.